A meter database whose directory names the same meter twice, for example because the file is damaged, is not handled predictably today. Loading such a file should read the meter once and report the second entry as unreadable. It should also keep a copy of the damaged original beside it before the next save, and the saved file should hold that meter only once. Without this, a damaged file could lose or duplicate meters silently.

The compound-file layer is being changed to keep a node's children behind a lookup by case-folded name. Adding a child whose name is already taken fails and leaves that child out. So when a directory holds two storages named "000002", only one of them becomes the meter, and the other should appear among the unreadable elements, the way the compound-file test does for names that differ only in case. The meter database already reports unreadable elements and keeps a ".damaged.db" copy, as the existing damaged-database test shows. What I need to confirm is that a duplicate name travels down that same path and produces no extra meter and no failed load.

For the test I write three meters, find the third's UTF-16 name in the file bytes, and check that it sits on a 128-byte directory entry boundary. Then I change its last character so "000003" reads "000002". The offset of 10 is the sixth UTF-16 code unit's low byte. I expect the read error naming "QXMETERS/000002" with STG_E_INVALIDFILE, and the meter list to be exactly "000001" and "000002". A few things should be pinned down: that the duplicate is not read twice, that the save announces where the damaged original was kept, and that reloading after the save still gives two meters.

I don't try to pick which of the two entries wins. The directory order decides that, and the record contents aren't asserted.